After a refresh, the backup, restore and inactivate controllers each bring the tree back to the item the user had selected. Each does this with its own near-copy of the same walk down the remembered path, so fixes and tracing drift apart between windows. I want that walk shared by the three trees. For the backup windows nothing visible should change: the tree reopens down to the previously selected item and selects it. The servers root, and a database in the groups/files window, open again. If any part of the path is gone, nothing is selected and the list shows nothing selected.

In the backup controller, cgRefreshView rebuilds the tree with cgTVInit and then calls a file-local walkTo on DBackupTreeBase. It looks up each part of the split path with ciFindItem under the previous item and expands every item except the last. It selects the last one and expands it when it is the servers root, or a database while groupsFiles() holds. It returns that item, or null as soon as a part is missing. The restore and inactivate controllers have their own walkTo functions with the same loop but different stopping rules: a backup node there, a server there, each with its own trace text.

I am moving that loop into DTreeView as one walk that takes a per-item callback. The callback decides whether to go on, select and end, or end without selecting. The result reports the last item found and whether every part was found. The backup tree needs no early stop, so its callback always goes on. The kind-specific expansion stays in the controller, applied after the walk only when the whole path was found. I keep it out of the shared walk because it is backup-specific: restore and inactivate instead reopen the item that matches the top text. Folding all three rules into the walk would just move the branching.

The edge cases need to behave the same as before. An empty path gives no item and "not whole", which maps to null, as the old loop did. A missing middle or last part must also give null, not the partly found item, so I take the item only when the walk reached the end. The restore and inactivate controllers deliberately keep the partial item. The node data may be null, which the kind check already handles by treating it as no kind. expandItem probably needs to be available on DTreeView itself for the shared walk; I still need to check how the tree classes expose it now.

A test should refresh a backup window with a selection several levels deep and confirm the same item comes back selected with its ancestors expanded. It should check that the servers root and a groups/files database reopen, while a database in the other window does not. It should also check that a vanished part leaves nothing selected.